The tests keep checking the same behaviour in several places, and each area pulls in its own helper header. I want each behaviour pinned down once, in one obvious place, so that a change to the string or name code breaks one test, not several.

This file has a CoreStr test next to the name-hash and name-match tests. It checks that Set(nullptr) leaves Text() null while CStr() gives "". It checks that a default Core_QStr has hash 0, that "" hashes to 0xFFFFFFFF, that "ABC" hashes to 0xCADBBE3D, and that setting null resets the hash to 0. The NameMatch test right below already builds defaulted, empty and null Core_QStr values, so those states are still used in this file. In the other files, whole tests such as SetVariable, SaveModel and the help-word half of StopWord are being dropped in the same pass, which suggests a sweep for tests that repeat coverage found elsewhere.

I will delete the CoreStr test and leave the NameHash and NameMatch tests as they are. Before I do, I still need to check where the exact hash values and the null-versus-empty distinction of CStr() are pinned, because NameMatch tests matching, not those values. If nothing else covers them, they belong in one string-focused test, not lost.